Column summary storage is freed and allocated again every time it is reset, which for tiled processing means one heap round trip per tile. The buffer should be reused across tiles and only grow when a larger tile needs more room, and it should still come back zeroed each time.

Right now `ZeroedBlock::Reset<V>` always calls `::operator delete` on the old pointer, then `::operator new` for `count * sizeof(V)` bytes, then memsets them to zero. If the caller resets it once per tile, that is a free and a malloc every tile, even when sizes match. I'll track a byte `capacity` and reallocate only when the requested bytes exceed it. Otherwise I just memset the requested bytes and return the same pointer. I track bytes rather than elements because `V` can differ between calls.

On the growth path I set `data` and `capacity` to null and zero before calling `new`. That way a throwing allocation leaves the block empty instead of pointing at freed memory. Only the requested bytes get zeroed, not the whole capacity, which fits callers that only read `count` elements. Callers probably reset per tile already and need no change, but the destructor and any move logic should be checked.

Tests should cover three things. A shrink should keep the same pointer. A grow should give enough zeroed memory. Values written in one tile must read back as zero after the next reset.